The little-endian 32-bit store helper writes its value one byte at a time. Compilers cannot merge those four writes into a single store, because the destination might overlap the data the value was read from, so hot paths that write many words run slower than they need to. Little-endian hosts should get one plain 4-byte store, while the byte layout stays identical on every host.

Today store_u32 writes the value into four consecutive bytes with shifts and casts, least significant byte first. Because the destination is a uint8_t pointer, it can alias anything, including the memory the value was just loaded from. The compiler therefore has to assume each byte write might change what it is about to write next, and it usually cannot fuse the four writes into one 32-bit store. A raw reinterpret-cast store would fix the speed but brings alignment and strict-aliasing problems. A memcpy of the uint32_t into the destination is well defined and compiles to a single unaligned store.

The memcpy only gives the required order when the host is little-endian. I will guard it with if constexpr on std::endian::native and keep the shift path for other hosts, which means adding the bit and cstring includes. load_u32 can stay as it is. A test should round-trip values through store_u32 and load_u32, check the exact byte order of a value such as 0x11223344, and include an unaligned destination offset.